Today, names and addresses from the population register are copied into person records exactly as they arrive. A value with a character that Windows-1251 lacks, such as "Ł", "ü", an emoji or Chinese, then cannot be stored on a card. Such values should be accepted rather than refused, with each missing character turned into a '?', so that any register record can be written.

The Win1251 code can test text (fitsWin1251), report the first character it cannot hold (firstUnencodable), or throw EncodingError. Refusing is right for what a user types, but register values come from outside and have to be taken as they come. I want a function that returns the text with each character the code page lacks replaced by a '?'. A surrogate pair counts as one character, so an emoji becomes a single '?', not two. A lone high surrogate is also one '?'. Lookup will pass every text field through it. Date fields still go through RegisterDate.

The tests should cover several cases. A string that fits, including "№", „“, "€" and "ёЁ", must come back unchanged. Latin letters with diacritics must each become one '?'. An emoji between Cyrillic letters, two emoji side by side, a lone surrogate, Chinese, and an empty string each need a case. The output must always pass fitsWin1251. I also want a PersonInfo test showing that Lookup fits all its text fields.